Records read or encoded on worker threads can overwrite the archive store's single last-error message while the calling thread is about to print it. Encoding also allocates afresh for every record. Each thread should get its own error text, and a loop over many records should reuse its working memory.

Today g_last_error is one global buffer, and last_error_text documents it as the latest failure of the whole store. Once records are encoded on worker threads, as the new encode path and the prepare_append and store_encoded_record split suggest, a worker's set_last_error can overwrite a message the main thread is reading. I could guard the text with a lock, but what each caller wants is the failure from its own call, not the newest one anywhere. A thread_local buffer gives that without any contention, and the header comment has to say the text is per thread.

For the encoder's scratch memory I am adding a small ByteBuffer with reserve_buffer and release_buffer. reserve_buffer frees and allocates again instead of using store_realloc, because the old contents need not survive and realloc would copy them. It also reallocates when data is null, so a zero-initialised buffer asked for 0 bytes still gets a block from store_alloc, whose comment says a zero-size request returns a distinct block that free() releases. release_buffer leaves the buffer empty and usable again. The test should encode sizes that grow and then shrink (1, 511, 150000, 512, 65537, 65536) through the same buffers and check that the stored bytes and flags match what append writes. The buffers are released at the end of the test.